Installs can only be per-user today. Every run keeps its state and its C: drive below the user's setup root, and "C:\Program Files" maps into that user's drive_c. A per-machine install is wanted: the run's state lives in a machine-wide place, and that machine's C: keeps its Program Files in /opt, where add-on programs belong on Linux. When a private SETUP_ROOT is set, the machine part must stay below it so tests stay contained. Mapping must work in both directions, with or without a name index. A per-user look at the machine's drive table, such as listing installs, must not create folders.

Today SetupRoot() reads SETUP_ROOT, or the XDG data home plus "setupkit", and that is the only root there is. DefaultDrives builds C: from root/drive_c, and it creates that folder with MakeHostFolders every time it is asked. LoadDrives recreates the folder when it goes missing. A Drive holds only a letter, a type and a host_folder, so ToHostPath has nowhere to send "\Program Files" except under drive_c. I need a scope that a run can select, and an environment variable fits because programs started by setup inherit it. With that, SetupRoot() picks either the user root or a machine root. The machine root is a fixed system path, or SETUP_ROOT/machine when SETUP_ROOT is set, so a temporary test root holds both scopes.

I considered a drives-file entry or a symlink from drive_c to /opt. The file only describes whole drives, and a symlink would have to be created and would leak into ToWindowsPath. Instead I plan to give Drive an optional program_files folder. ToHostPath swaps it in only when the first component after the drive root is "Program Files", compared case-insensitively, and ToWindowsPath maps any path below that folder back to "C:\Program Files\…". The edge cases matter. "Program Filesx" must not match. A deeper "a\Program Files" must not match. "Program Files\.." has to fall back to drive_c. The name-index shortcut, which reuses a remembered parent folder for the leaf, must not apply when the leaf is "Program Files" itself, because that folder lives outside drive_c. The other drives get an empty program_files.

A read-only look at the machine's table must create nothing. So DefaultDrives and LoadDrives create drive_c only in user scope, and a per-machine run creates its drive_c once at start through a separate call. Callers that read both scopes need a way to flip the scope temporarily, so I'll add an RAII switch that restores the previous value. It is not thread-safe, and I'll note that. Call sites in the setup run that should create the machine drive folder still need a look, and so do ApplicationsFolder and DesktopFolder, which the test expects to become machine/applications and empty in machine scope.

The test should cover the following. Under machine scope, SetupRoot and C: point below root/machine and nothing exists on disk. Leaving the scope restores the user mapping. Each of the five cases maps both ways with and without a NameIndexScope, after a ToHostPath of "C:\y" has seeded the index. The shell Programs folder stays at the Public Start Menu path.